A status fault in the emulator strikes the very next matching command. This makes it impossible for a test to fail a later step, such as the second call of an opcode, without failing the earlier ones. I want `fault status` to accept `--after K`. The first K matching commands should be served normally, and only after that does the fault apply.

Today `takeStatusFault` walks `host.faults.statuses`. It takes the first fault that matches the opcode and host and still has a nonzero count, writes its status, and decrements or erases it. `driverIoctl` then marks the call as state-changed and skips the firmware. Nothing lets a fault sit idle for a number of commands. I add an `after` counter on `StatusFault`. While it is positive, a matching command decrements it and falls through to normal handling. Because that decrement mutates the persisted fault list, the call still has to report that state changed so the change is saved. So I pass `call.stateChanged` by reference and set it. The command itself does not fail. The returned false keeps the normal firmware path.

The counting belongs in the first matching fault, where the match already happens. Counting elsewhere would need a separate per-opcode tally. The option parser must accept `--after` with a default of 0, and the usage text must explain it. Serialized faults will now carry `"after"`, so the existing JSON expectation needs updating. A test should arm a fault with `--after 1`. The first command should succeed and leave `after` at 0 in the persisted state. The second should fail with the status, and the third should succeed once the count is spent.